The serial-link benchmark still gets the built-in device types through a test-support helper header, not from the catalogue itself. It should use the catalogue's own registry directly, building it once per run, so the benchmarks and fuzzers no longer depend on test support.

This benchmark times exchanges with ql-rs485-sim over a pseudo-terminal, paced and fast, cold and with the type known. It reaches the built-in device types by including support/built_in_registry.h, which probably supplies the accessor its code calls. The other benchmarks and fuzzers are dropping that header too, so this file must stop using it. The catalogue's device_registry.h probably already declares builtInRegistry().

I'll give the file its own small accessor in the anonymous namespace. It holds a function-local static built from builtInRegistry() and hands out a const reference. Building the registry on every call would put its construction cost into the timings. Anything that keeps pointers or references into its kinds also needs one object that lives for the whole run. A shared bench-only header would be another option, but a few lines per file keeps each target on the catalogue interface alone, and the sibling files take the same approach.

Since I keep the name builtIn, existing call sites should not need to change, though I still need to check that they compile. After that, the old support header and its build entries probably need a look, to see whether anything still uses them. The thing to confirm is that the benchmark still builds and runs in all four modes, with the same results as before.